In full-line redaction style, asking the copilot to reveal one value by name, such as one person's value or a label's value, goes wrong when that value sits on a line whose box also covers other values that are still redacted. The word boxes named for the value are not tied to the line box drawn over them. As a result the line box is not weighed as named, and the reply can claim a reveal, or claim the label was never redacted, when nothing on the page changed. Such a reveal should leave the line covered. The reply should say plainly that nothing was revealed and why. Naming every value on a line should still uncover that line.

In `revealOnCanvas`, `namedWords` is built by walking the `named` rects and keeping those whose key is not in `m_lineValues`. A full-line box is switched off only when `coversValuesNotNamed` says false. That helper returns false outright when the line has no `m_lineValues` entry or fewer than two values. Otherwise it checks whether some value on the line overlaps none of the named words. The weak point is that `namedWords` only sees rects that already made it into `named`. In full-line style the words of a value are probably not boxes on the canvas at all, only the line box is. So a key naming those words contributes nothing, and the line box over them is never itself named. The reveal then silently does nothing, and the bookkeeping has no notion of a value being kept covered.

My plan is to take the named words straight from `namedKeys` rather than from `named`. I will parse each key back into a box for this page, using the "page|left|top|right|bottom" form that `rectKey` produces. Any key for another page, or one that does not parse, is dropped. Then, for every box in `on` that is a line box and is not already named, I name it if it contains one of those words. This keeps the rule "a line box goes off only when all its values are named" in one place, `coversValuesNotNamed`, instead of adding a second path that decides reveals. The containment test already exists inline further down, where boxes are matched against a revealed line. I will pull it into a small `contains` helper so both spots agree.

`coversValuesNotNamed` also needs to change. With `namedWords` empty, the line box was named on its own, so its one value counts as named, and it only hides others when it has two or more values. That matches the old `size() < 2` shortcut for this case. With named words present, a line box of one value now gets the overlap check too. A single-value line box whose value is among the named words goes off. One whose value is not among them stays and counts as kept. That is a deliberate shift from the old shortcut, and a test should pin it.

The reply also has to change. In `executeReveal`, a reveal with `count == 0` and `outcome.keptValues > 0` currently falls through to `confirmationReply`, which reads like a success, and then gets the kept note appended. I will route that case to `nothingRevealedKeptReply`, which already includes the kept note. I will also suppress the trailing `keptCoveredNote` when `count == 0` and the intent is not `everything`, so the note never appears twice. The "everything" branch keeps its own wording plus the note. `executeRoleName` has the same gap: a label whose value is only under a shared line box would report `roleNotRedactedReply`. It should return the nothing-revealed reply before that check.

There are a few edge cases to watch. Keys that name the line box itself are excluded from `namedWords` by the `m_lineValues` check, so a line key alone still takes the `namedWords.isEmpty()` path. A line box already in `named` is skipped when adding, so it is not appended twice. Keys for other pages must not leak across pages, and that depends on the page check in the parser.

Tests should use full-line style with two people's values on one line. Revealing one person's value should leave the line box on, with the reply being exactly "Nothing was revealed. " followed by the kept note once. Revealing both should switch the line box off. Revealing the only value on a single-value line should switch it off. A role-name reveal under a shared line should give the nothing-revealed reply, not the not-redacted one. A named key from another page should have no effect.